When a tab's Network box is ticked and another program already holds the UDP command port, the failure currently goes only to the log window and the sound layer's log. A user who never opens the log sees the tab run without commands and gets no explanation. The user should be told directly in a message that names the tab or tabs and the port. When several tabs fail in the same action, such as the program starting with two tabs ticked, there should be one message, not one per tab. The log line should stay.

Today UdpLink::takePort binds the command port. On failure it builds a finished sentence, "port N cannot be bound for commands: reason", and passes it to report_, a std::function taking one QString. The panel's report writes that line, with the tab number, to the sound layer's log and to SyslogWindow. So the link already decides the wording, and the only sink is a log the user may never read.

I want the user to get a modal message. Showing one inside the report callback would open a dialog from inside the bind, which can run during start-up, a tick, a definitions reload, or while a port passes on from a stopped link. That is also the wrong place to do it. A dialog per tab would be noisy too. So failures are gathered, and a deferred call on the event loop shows them once the action is done. Every failure queues its own deferCall. The first one to run drains the gathered list with std::exchange, and the later ones find it empty. That gives one message per action without the link knowing when an action ends.

To build the text, the report needs the parts rather than a sentence. Report becomes a callback taking the port and the socket's reason, and a small struct carries the tab (numbered from 1, as the tab bar numbers it), the port and the reason. The formatter groups failures by port and reason, in the order they came, and names each tab once. It uses "Tab 1" for one tab, "Tabs 1 and 2" for two, and commas with a final "and" for more. Separate ports or reasons get separate lines. The panel still writes a line to the sound layer's log, but no longer to SyslogWindow, so that include goes. A tab that merely waits for another tab of this program never binds, so it reports nothing, and that stays so.

The test should check three things. Nothing is shown while the action runs. Running the pending deferred calls gives exactly one message, "Tabs 1 and 2 cannot take commands: UDP port N cannot be bound (reason)", where the reason is taken from a probe socket's errorString. Both sockets stay unconnected. A later tick should tell again, and once the other program lets go, the next tick should take the port and tell nothing.